This signing-applications test file breaks our formatting conventions. The header for the unit under test is buried among the other includes rather than placed first on its own. The outline constant runs past the line-length limit. The lambda-initialized test cases have their braces and names wrapped inconsistently. Bring the file in line with the project's formatter style so format checks pass and reviews stay clean. Test behavior must not change.

The file is a test for platform/SigningApplications.h. Today that header sits alphabetically among the book/, publishing/ and tests/ includes. I'd rather include the header under test first, in its own group, because that proves it compiles on its own without leaning on earlier includes. That is what an include-category rule in the formatter would produce. It could expose a missing include in the header, so a build after the move is the real check. The kOutline initializer is one overlong line of Chinese strings. Breaking it after the second argument, with the third aligned under the first, keeps the strings intact. Inside WhatIsNoApplication, the "no qq" and "state other than 3" cases put the immediately-invoked lambda on the same line as the name. Moving the lambda to its own line matches how the formatter lays out braced aggregates that contain a multi-line lambda.

None of this touches logic. The strings, EXPECT_TRUE calls and SetJsonValue arguments stay identical. Success means the existing tests still pass unchanged and a formatter run over the file leaves it as is.